The read-ahead pool wastes time on loaded machines. When the run asks for a file that no reader has started on yet, it still sits and waits for a reader thread to be scheduled and read it, and that wait can cost more than reading the file directly. The pool also wakes far more threads than needed: every finished read wakes the run, and every file taken wakes every reader. Results and their order must stay the same while these stalls and wakeups go away.

Today `take` reads inline only when there are no workers or the position is marked in `inTurn_`. In every other case it blocks on `finished_` until the slot for that index is done, even when `nextClaim_ <= index`, meaning no reader has claimed it yet. Each reader calls `finished_.notify_all()` after every read, whichever position it was. Each `take` calls `claimable_.notify_all()` once per position, so readers parked at the window edge wake, find at most one free position, and most go back to sleep.

My fix is for `take` to claim the position itself under the lock when it is still unclaimed. It advances `nextClaim_` past it and reads it after unlocking, so readers skip it and its slot is never written. For wakeups, I record the index the run waits on in a new `awaited_`, and a reader notifies only when it finishes that one. `notify_one` is enough because only the run waits on `finished_`. A new `idle_` counts readers parked on `claimable_`. `take` wakes them only if some are idle and at least `window_ / 2` positions are claimable again, and it notifies after unlocking. I keep setting `taken_` only after the slot's result has been moved out, so a reader cannot claim the position that reuses the slot too early.

Edge cases: with `window_` of 1 the half is 0, so any wake is allowed. Near the end, `taken_` catches up to `nextClaim_`, so the condition holds and no reader is stranded. How stopping wakes idle readers still needs a look. A test should check that results come back in order with correct contents for mixed inline and read-ahead positions and small windows. It should also check that an unclaimed index is read by the caller, and that shutdown never hangs with readers idle.